The end-to-end tests start the simulated service on the program's fixed default ports. They fail whenever those ports are taken, for example by a running script, a second test run or a client the user has open. The tests should instead use free ports picked at run time and point the driven client at them.

Today the harness binds trade, quote, log and update to fixed ports on 127.0.0.1. The driven client, through the driver plug-in, just uses the edition's built-in addresses. So whenever something else holds those ports, the test refuses to run. The harness side will listen on port 0 and pass the resulting URLs in ZUB_DRIVER_TRADE_URL, ZUB_DRIVER_QUOTE_URL, ZUB_DRIVER_LOG_URL and ZUB_DRIVER_UPDATE_URL. The driver then has to rewrite the client's addresses. That has to happen after start-up has registered the first HQ service line, because until then there is nothing to replace.

I'll add pointAtTestService(), called at the top of every tick, plus an m_pointed flag. If the trade or quote variable is empty, it marks the work done and leaves the defaults alone. If getFirstHQService() is still null, it returns and tries again on the next tick. Otherwise it overwrites the line's trade, quote and quote-list URLs, updates VakAPIs and the update list URL, and logs the trade URL. The session scenarios must wait on m_pointed, so that nothing reaches the default ports first. A test should check that the log shows SERVICE before any session traffic.